The brand icon's file name is typed out as a literal in several test files, and two test files each carry their own copy of a small helper that reads a file's last write time. When the icon file is renamed, every copy has to be found and edited. The tests should share one written-out name and one helper, while still failing if the host's icon name drifts away from it.

This shortcut test file defines its own kIconFile constant with the dated icon name and its own lastWrite helper, which takes an fs::path. The host-entry test has a second lastWrite that takes a std::wstring and spells the icon name inline. The install fixture spells it twice more, once when locating the built icon and once when copying it. I want one constant and one helper in the shared testing namespace. The constant goes in the fixture header, and lastWrite sits in the shared helpers next to writeFile and readFile, with an fs::path parameter so both callers fit. Its header needs windows.h for FILETIME. If the attributes cannot be read, it returns a zero time, as the local copies already do.

I could reuse the constant the host itself defines, but then a renamed file would simply follow the rename and no test would notice. So the name stays written out on the test side, with a comment saying why. Here I drop both local definitions and use kBrandIconFile in icon(), useExecutable() and maintain(). sameTime stays local. The existing tests keep pinning that shortcuts point at this exact icon.